Charts whose PDFs carry no embedded geospatial data currently cannot be georeferenced at all, even when the page prints latitude and longitude graticule labels. These charts should be georeferenced from their graticule when possible. When both approaches fail, the error should give the more useful explanation.

Right now FindChartGeoReference makes a single attempt through FindGeospatialGeoReference. If that fails, it copies that function's reason into problem. A page that has no geospatial dictionary but does print lat/long tick labels is rejected, although those labels are enough to place it. I plan to keep the geospatial path first, since embedded georeferencing is probably more exact, and return it as soon as it succeeds. Only after that fails do I try the graticule path, which looks at the page's labels and probably does not need plateArea.

The reporting needs some care. Each attempt fills in its own reason string. If the graticule attempt only comes back with the generic kNoGeoReferenceMessage, the geospatial reason is the more informative one and should be kept. If the graticule attempt found labels but could not use them, its reason is more specific and should be reported. Tests should pin down three things. A geospatial hit must not trigger the graticule fallback. A label-only page must resolve through the graticule path. On total failure, the reason chosen must follow this rule.